When a document's bookmark or link records are cut short, `info --json` only reports this on standard error. The JSON object per file should carry the same warning sentences, so that scripts reading the JSON learn what was left out without parsing stderr.

Today infoJson builds each file's object from the layout header, text length, text records, bookmarks and links. It never looks at read.warnings, even though the pdb::ReadDocument it receives holds them. The warnings reach the user only through standard error and exit status 1. So a consumer of the JSON can see fewer bookmarks or links, but it cannot tell why.

I'll add a "warnings" array next to "links". It holds each ReadWarning's description as a plain string. That is the same sentence that goes to stderr after the "quillet-tool: file: warning: " prefix. I won't add a structured object, because the help footer can then simply say the array holds the same sentences. The array is always present, and empty for a whole document. That way the existing round-trip test's expected object has to gain "warnings": [], and consumers never need to check whether the key exists. In the CutRecords test I'll check that there is exactly one warning, and that its text with the prefix matches info's stderr exactly.